The multi-process profile store tests (lock holding, killed writers, in-place rewrites, cleanup of stray files) still pull in Qt through the shared test helpers: the work directory hands back QStrings, file contents are QByteArrays, and the settings session and message capture come from the Qt-based session support. Nothing these tests check involves Qt, yet they cannot build or run without it. I want them written purely against standard library types and the plain settings model, with the same checks as today, while tests that really use Qt keep their helpers.

Today every test in this file opens a ScopedWorkDir whose filePath returns a QString, so each path handed to a forked writer goes through toStdString. Stray file names built with TempFileName and BackupFileName are wrapped in QString::fromStdString just to reach putBytes. The lock test is the worst case. It writes the settings file with dir.writeSettings from a QByteArray, drives a CodecSession through io() and save(), and collects complaints in a MessageRecorder that it reads back as a QStringList. That is all conversion; the behaviour under test is the store and its lock.

I want the store helpers split in two. Tests that need Qt types include a Qt-flavoured header, and this file keeps the plain one, where the work directory deals in std::string and putBytes and bytesOf take an optional std::string file name. For the session I stop using the Qt session support and build the parts directly: a SettingsSession on SettingsFilePath(), ScriptedPrompts to capture messages, and a PageIo joining the two, which WriteIntSetting and WriteBoolSetting already take. The settings file name comes as a std::string from the settings header, not from the QString constant.

I could keep Qt here and only tidy the conversions. But these tests fork writers and exercise raw file and lock behaviour, and linking a GUI toolkit into them adds nothing. It also keeps the plain helpers from drifting back toward Qt.

The one subtle part is saving. CodecSession::save did the save in one call. In its place I use a small lambda that calls sortWrites and then commit on the session. I still need to check that this matches what save did, in that order, so the file bytes stay the same. Otherwise the key order or layout could change and the byte comparisons would fail for reasons that have nothing to do with locking.

The lock test must keep its current guarantees. While another process holds the lock and the wait is cut to 100 ms, each of the two writes fails. There are exactly two identical "ERROR: Problem saving GombleTroveII.ini\n" messages. The file keeps its stored bytes, and the directory holds nothing but the settings file, with no temp or backup left behind. Once the holder is gone, writing Nfraglimit=12 again and saving succeeds. The message count stays at 2, and the file reads "; mine\r\n[Gomcfg]\r\nNfraglimit=12\r\n", with the original comment and line ends kept. The samemap write from the failed attempt does not show up, so a failed save is not retried later. That is worth keeping pinned down.

Elsewhere, test files that still use QString-based helpers switch to the Qt-specific support header. The command-line row test can pass UTF-16 string literals to utf16LeFile instead of going through QString::fromUtf8, which suggests that helper now takes a standard UTF-16 string. The other tests in this file change only in type: the working directory, the killed-writer loops, the hard-linked reader test and the removal of our stray files keep the same assertions, with plain strings in place of Qt ones.